The trailing comments on the members of the CLineScout::Line struct are padded out to a wider column than the formatter produces. As a result, running the project's formatter rewrites these lines and creates noise. The struct should match the formatter's output exactly, so formatting checks pass and future diffs stay clean.

The Line struct inside CLineScout has five members: raw, hint, plain, end and hash. Each one has a trailing comment, and those comments are aligned to a column several spaces further right than the longest declaration needs. The formatter aligns trailing comments one space past the longest member, which here is `CStorableMap::LineHint hint;`. So it keeps pulling these comments left, and the file never settles. The fix is to reflow the spacing only. Member names, types, default values (plain = false, end = true, hash = 0) and comment text all stay exactly as they are. That means behaviour cannot change.

I am not hand-tuning a different column. Matching the formatter is the only choice that stays stable. The same formatter pass probably touches other files too. The case labels in the StringList random-operations test are one example: they get split onto separate lines. No new test is needed, because only whitespace changes. A clean formatter check over the file is the thing to confirm.